The NPV and IRR word problems for a project with a level yearly inflow, and for a project whose yearly inflows come in a table, each keep a separate set of six wordings. Each pair tells the same six stories and differs only in which measure it asks for and whether a discount rate is quoted. Any change to a story has to be made twice, and the copies have already drifted in small ways. Each story should be written once and serve both questions. Every question students see today must read exactly as it does now.

Right now `WordNPV1` and `WordIRR1` each hold a six-case switch built from `JoinText`, and `WordNPV3` and `WordIRR3` each hold another six-case switch whose result gets `FormatCashFlowTable(m_Years)` appended. Within each pair the cases follow the same story. The NPV version adds a clause naming `m_DiscountRateText` (hurdle rate, cost of capital, required return) and asks for the "net present value" or "NPV". The IRR version leaves the rate out and asks for the "internal rate of return" or "IRR". There are small differences: IRR level-inflow case 2 ends with "There are no other cash flows.", IRR case 4 asks about the rate "of the project", and NPV table case 2 drops the "and" before the cash-inflow clause.

The class already has a way to share stories like this. `GrowingStreamQuestion` and `WorkingCapitalQuestion` take a `measure` and a `shortMeasure`, and the one-line `WordX` methods forward to them. I'll add `LevelInflowQuestion` and `CashFlowTableQuestion` with the same signature. The four public methods will then call them with ("net present value", "NPV") or ("internal rate of return", "IRR"). I won't add a separate flag for the discount rate. Inside each helper I'll set `npv` from `shortMeasure == "NPV"`, which keeps the signature the same as its siblings. Where the NPV wording needs a clause that the IRR wording lacks, I'll pass the clause or an empty string, and a `rate` that is `m_DiscountRateText` for NPV and empty otherwise. The other option is to generate one text and swap the words afterwards. That breaks down because the sentences differ in more than the noun: ", what" versus ". What", and ", find" versus "Find".

The main edge case is how `JoinText` treats empty pieces and leading punctuation. The IRR branches now pass "" for the missing rate clause, and some NPV sentences are split differently. For example, "years." and "The cost of capital is" are now separate pieces where before they were one piece, "years. The cost of capital is". The output only stays byte-identical if `JoinText` drops empty strings and attaches pieces that start with punctuation without a space. The current texts suggest the punctuation rule, since they already pass ". What is the NPV?" as a separate piece. I still need to check that empty pieces are skipped and don't leave double spaces. If they aren't, I'll handle that in the helpers and leave `JoinText` alone.

Some table wordings mention the rate even when the IRR is asked. Cases 1, 3 and 4 of the current IRR table questions name `m_DiscountRateText`. So in `CashFlowTableQuestion` those cases keep using `m_DiscountRateText` directly, not `rate`. Case 3 also keeps its two phrasings, "years. If the hurdle rate is" and "years, and the firm's hurdle rate is". The `FormatCashFlowTable(m_Years)` suffix and the `IncorrectProblemNumber()` default move into the helper unchanged, so both table questions still end with the table.

Beyond this file, the class header needs the two new protected declarations. Its comment should list which problem numbers share stories, and the note about 2404 and 2408 should move onto `RevenueProjectQuestion`, where it belongs. Nothing that calls `WordNPV1`, `WordIRR1`, `WordNPV3` or `WordIRR3` changes. The answer and worksheet code should be unaffected, since only the question text is built here.

A test should pin the full text of every wording, 1 through 6, for all four public methods, using fixed values for the member texts. It should check the output against the strings the old switches produce. Special attention goes to the IRR cases with empty pieces (level 1 through 6 and table 2, 5, 6), to confirm there are no stray spaces before "." or "?". The test should also confirm that a choice outside 1 through 6 still returns `IncorrectProblemNumber()`, and that the table questions still end with the formatted cash-flow table.